The acknowledgement windows reached from the alarm list trust whatever they read when they opened. If another program acknowledges the service or order, or deletes the item, while one of these windows is open, it still writes over that work. "Serviced On" never records the service date. A purchase order made only of spaces is accepted. The alarm list can also act on deleted items or lose its rows when an evaluation fails.

The wanted behaviour: conflicting saves are refused with a clear message, service dates are stored, blank purchase orders are rejected, and the alarm list stays consistent. The tests should lock this in.

Today the acknowledgement test sets "Serviced On" or the purchase order, runs an optional SQL change through `db().exec`, clicks the button and checks a string. That string holds the item's three acknowledgement flags, its purchase order, its service date and the history written for 6 December 2026. The only conflict it covers is a deleted item, which gives "This item no longer exists; nothing was saved." Two changes are fine: a `servicewarn` update, which the window does not read, and a change to another item. But a concurrent acknowledgement of the same service or order is stored over without complaint. The check also never looks at `DateServiced`, so a service acknowledgement that forgets to record the day it was serviced still passes.

I want the windows to refuse a save when a field they read has changed since they opened. They should show the same wording the item editor and column settings now use: "This item was changed elsewhere since this window opened; close it and open it again to see the changes." Fields the window does not read must not block the save. The `servicewarn` rows stay as proof of that.

I am not comparing whole rows. Doing so would refuse harmless edits, and the existing "service open" rows would break. So the test routes every change through `world->changeElsewhere`, the same helper the other suites now use, so it acts like a second program. The stored string gains `ifnull(DateServiced, '-')`. All existing expectations for items that still exist therefore gain " - ", and the two serviced rows must show the typed day, such as 2026-12-06 or 2026-12-01. Setting `servicedby` to Bob first pins the history text "Serviced By Bob on …".

The edge cases are these. For a service acknowledged elsewhere, the row keeps 2026-12-05 and the other program's date, writes no history, and leaves the window open. For an order acknowledged elsewhere, the row keeps PO-9 and the flags 010. A purchase order of three spaces must get the same refusal as an empty one.

The alarm window needs its own test. Its rows are built once, so if another program deletes "Fan", double-clicking that row must open no order window and must give the "no longer exists" message. Deleting Pump from the main window must rebuild the list down to one kind. If an evaluation fails, which I force by renaming `orderinfo`, `LoadAlarmData` must return false and keep the old rows. A later `showAlarms` must then open no window and give a message starting "Could not evaluate the alarms."

A few things change alongside. The sleep test flips: after `applySettings` the panel should read "Alarm Status: 5 minutes" while the sleep goes on, not "Sleeping". I am dropping the window-title checks and the masked-entry and clipboard checks on `txtServicedON` and `txtServicedBy`, together with the `QClipboard` include. Box limits look to be covered generically in another suite through a helper that opens each window with limited boxes, but I still need to confirm that suite checks the same limits. The other test files adapt to `saveItemForm` taking an extra argument and returning a result with `.id`, so I need to check every caller of it.